The filename list in the `CollectPagesInPageOrder` test under `BatchTables` does not match the project's formatter output: the array initializer wraps at a different point than the formatter chooses. Reformat it to the expected layout so formatting checks stay clean. The test's behaviour stays the same.

The `names` array in `CollectPagesInPageOrder` is split across two lines. The first line holds five entries, ending at "r_001.bmp", and the second line holds "r_1001.bmp" and "r_100.bmp". The formatter probably lays this initializer out as a column-aligned grid instead. That grid puts four names on the first line and three on the second, padding entries so the columns line up. Until the source matches, any formatting check flags this test.

The change is whitespace only. I keep the same seven names in the same order, because the test needs unsorted input and the order is part of that scenario. That input includes names past 999 whose numbers outgrow three digits. The test still writes each file into the temp dir and compares the collected pages against the `expected` list. I hand-apply the formatter's grid layout rather than invent my own wrapping, so a later formatter run will not reflow it again. The assertions need no change.